The player frame has no keyboard control. With a file focused, pressing Space should start playback, and pressing it again should pause. Right and Left should jump five seconds forward or back. After a jump, the position should land within a frame of the target. The slider should follow to the same spot. A paused player should stay paused. Users want to scrub quickly without the mouse, and this behaviour needs a test so it doesn't regress.

I need a test that drives the frame through real key events. It sends QKeyEvent KeyPress to Frame with QApplication::sendEvent, presses Space, and waits for a FrameReady. It presses Space again and asserts psPause. Then it records CurrentPosition. From there it steps Right, Right, Left. After each step it waits for SeekFinished and checks three things. The position is within Second / 25 of From plus 5s, 10s, then 5s. The slider position matches the player within a frame. The state is still psPause. That last check pins down that a seek while paused does not resume playback. The slider check catches a slider that only updates on playback ticks and so misses a seek.

The existing one-second clips are too short for two five-second forward jumps. I add a 12-second testsrc clip at 25 fps to the shared clip fixture, with a matching LongClip accessor and a header comment. A 12-second clip leaves headroom even if From is a little past zero. I deliberately avoid clamping at either end, because that behaviour is a separate question. The key handling itself probably still needs wiring in the frame, likely a keyPressEvent override or shortcuts calling the player's play/pause and seek. I'll check that focus routing lets the frame receive the events.